The window test file carries its own helpers: the message capture, the list reader, the initial grid lines and the byte form sent on the wire. The menus now do real work, opening and saving sequences and loading axis designations, so they will need tests of their own. Those tests need the same helpers and also a way to answer file questions without a dialog. Put the helpers in one place that every window test can include, so they are not copied file to file.

This test file defines its helpers in an anonymous namespace: MessageVu and CaptureMessages, which swap the afficheur through RemplacerAfficheur and record each message, and lignesListe, lignesInitiales, surLeFil and the controle template. It reaches Form1 and the dialog hooks through window/dialogues.h and window/main_window.h. Now that the menus open files and the dialogues header has a file chooser, more window tests are coming, and each one would otherwise copy these pieces. So I am moving them into a shared header, fenetre_essai.h. That header includes the two window headers itself, and this file drops its own includes of them. texteDe stays local, since only this file uses it.

In the header I make the helpers inline and delete copying on CaptureMessages. Its destructor restores the previous afficheur, and a copy would restore it twice. A chooser capture built the same way goes next to it. controle takes a QWidget instead of a Form1, so it also works for a dialog or a sub-widget. lignesListe then goes through controle. I also add a cliquerTest helper for pressing Command1, which the new tests will need.

The existing tests in this file should behave exactly as before. The helpers keep their names and meaning. The remaining risk is a name clash: the local anonymous namespace must not define anything with the same name as a header function. I need to check that, and then rebuild and rerun this suite, including the pseudo-terminal TEST click, to confirm that nothing moved.